The parallel-for worker can misdetect when the last chunk finishes. It reads the loop's chunk count after its chunk is already counted done, and by then the caller may have started another loop. The caller can then miss its wakeup and hang, or be woken for the wrong loop. The completion check must always use the count of the loop the chunk belonged to.

Right now a worker claims a chunk by bumping ticket_ with compare_exchange_weak, runs fn_ over its range unless failed_ is set, and then does done_.fetch_add(1) and compares the result plus one against nchunks_. The comment there already says the chunk's fields stay put only until it is done. The fetch_add is exactly what marks the chunk done, and nchunks_ is read after it. The worker that finishes the last chunk can lose the race with the caller. If the caller has already seen completion, for example by polling done_, it may return and set up a new loop, and then nchunks_ holds the new loop's count. The comparison can then fail, so the worker never notifies a caller that went to sleep. It can also fire when it should not.

I'll copy nchunks_ into a local, total, right after claiming the chunk, while the fields are still guaranteed stable, and compare against that. Moving the read earlier is simpler than adding more synchronization. The notify path under done_m_ stays as it is. I should check whether any other read of a per-loop field after done_ is incremented has the same problem. A stress test should run many back-to-back loops with differing chunk counts and confirm that none hangs or returns early.